Today a survey's hole can only go by its file name on pictures and exports. Users want to give the hole its own name, set from the editor and kept with the survey's edits. That name should then show up on exports. Like every other edit, naming the hole must be undoable and restorable. A name the project's hole-name rules reject must never take hold. Clearing the name should bring back the file name.

The edit operations in this file are handled by exhaustive visitors over the EditOperation variant: Recalculates, IsInForce, and CKestrixDoc::Apply. Once the new SetHoleName alternative joins the variant, each of these visitors needs a branch or it will not compile. A name has nothing to do with the computed path, so Recalculates returns false for it. IsInForce compares doc.m_holeName with the requested name. Apply assigns the name, but only when it is empty or HoleNameProblem reports nothing. I check inside Apply rather than trusting callers. The edit can arrive from the app's prompt or from batch runs. The empty string is a legitimate value meaning "revert to the file name", so it has to skip the problem check instead of being validated as a name.

Other pieces have to change alongside this. EditRecord needs to snapshot m_holeName so Undo can put it back, and Changes needs the same rule about empty or valid names. The resolved edits, their summary, and EditsOf need to carry the name too. The XYZ export should use it as the line name.

Tests should cover several cases. Setting a valid name applies and then undoes. An invalid name leaves m_holeName untouched. An empty name clears it. IsInForce is true once the name matches. A name-only edit does not trigger Recalculate.